When the process dies after the crash-time writer has flushed its texts but before it renames them into place, those texts stay in the writer's temporary file and are lost at the next opening. They should be recovered when they are whole and newer than the crash file. Also, when the store's directory is created, every missing directory above it should be private (0700), not only the last one.

Today `loadLocked` reads `file_`, then reads `crashFile_` and merges. It never looks at the crash writer's temporary file, so a kill between its flush and its rename silently drops those texts. Before `crashFile_` is read, I'll take up the file at `atomic_file::temporaryPath(crashFile_)`. I read it through `access_`, so a read that fails for now leaves it in place for the next opening, the same rule the store file follows. I compare modification times and promote it by renaming it over `crashFile_` only if it is at least as new and decodes. If the crash file's time can't be read, which probably means it is missing, that counts as newer. The checksum in the format rejects a leftover that was cut short. A leftover that is stale or broken is removed. I replace the crash file instead of merging the two, because a completed write is a whole snapshot. If the leftover's own timestamp can't be read, I leave it alone.

The local `createPrivateDirectory` ran `create_directories` and then set 0700 only on the last directory, so the directories above it got default modes. I'll call the shared `createPrivateDirectories` instead and update the header comment to match. Tests should check these cases: a newer leftover's texts show up, a truncated or older leftover is deleted, an unreadable one survives, a missing crash file is handled, and the nested directories are created with 0700.